The screenshot program's main function does all of its start-up by hand. It creates the application object and checks that it gets exactly one folder argument, printing a usage line if not. It then creates that folder, makes the shot writer, calls each shot group, and turns the failure count into an exit code. Any other screenshot program has to repeat this boilerplate and can drift from it. I want that shared start-up and exit handling to live in one place. This main should only list which shots it takes.

Today main builds the QApplication itself and rejects any argc other than 2 with "usage: quexa-screenshots DIR". It creates the target QDir with mkpath and reports "cannot create" on failure. It then constructs a ShotWriter and runs ListWithPreviews, ListWithoutPreviews, ListWithChooser, EmptyList, WaitWindows, Dialogs, OptionShots, FileManagerShots, HangUpDialogShot, TrayShots and WizardShots in order. Finally it returns 0 or 1 from writer.Failures(). None of that start-up is specific to this program except the list of calls in the middle.

I'm putting the start-up into a static ShotWriter::RunProgram(argc, argv, callback). The callback gets the ready writer, and main hands over a lambda with the same eleven calls in the same order. A free helper function or a macro would also work. But ShotWriter already owns the folder and the failure count, so the entry point that creates the writer and reads its result fits naturally on the class. The lambda keeps the shot order visible in this file.

Once main no longer touches QApplication, QDir or fprintf, the <QApplication>, <QDir> and <cstdio> includes can go. The headers that this file's other shot code still uses stay. RunProgram has to keep the current behaviour exactly. The QApplication must be constructed before the argument check and before any widget. A wrong argument count must return 2, a folder that cannot be created must return 1, and the exit status must still come from Failures(). I need to declare RunProgram in the shared header, probably desktop_shots.h, and define it next to the ShotWriter code. A quick check should run the program with no argument, with an uncreatable path and with a good folder, and confirm the exit codes and that all the PNGs appear.